Batch replace should not rebuild a whole file from decoded text. Any line it does not change should keep its exact bytes, including bytes that are not valid text, a lone CR, mixed line breaks and a missing final break. A file longer than the work area, with a line too long for it, should still be replaced rather than skipped. For this to work, every hit the scan reports must say exactly where its line lies in the file.

The plan is to write each file back by splicing: the bytes of every changed line are replaced in place and everything else is copied as read. SavedText gets a splice that takes an offset, a length and new text for each change. It refuses changes that run past the end or come out of order. So the scan has to produce, for each hit line, its line number, its text, and the byte offset and length of that line in the raw file. ScanPool gets a HitRecords mode for this, and HitLines can read the records back with readRecord. Working from recorded byte ranges means lines without hits never need to be decoded or encoded again, which is how invalid bytes stay intact.

The risky part is the byte bookkeeping. The scan works through the file in pool steps, and the existing poolStepBoundaries test already puts a hit right at the end of a step for each encoding. I'll extend that test to run the same file in HitRecords mode. If the first take stops early (resumeAt >= 0), its records must stay within 2 * kMaxHitText, and the rest come from continueLines, collected through the callback. For every record, I decode the bytes at offset and length with the TextCodec for that encoding and compare the result to the record's text. This checks both that the offset is right across step boundaries and that a byte-order mark is not counted into the line.

The test should also check that the number of records equals hitLines and that the last record's line equals lastHit. That makes sure no record is lost or duplicated between the first take and the continuation. The batch-replace fixtures change alongside this, adding invalid bytes, a lone CR and an over-long line, so the replaced files prove the untouched bytes survive.